The trailing comments on the PlanMonth fields do not line up: `nightMinutes`, with its longer type, pushes its comment further right than the rest. The source should match what the project's formatter produces, so that formatting checks pass and later edits show no noise.

In PlanMonth, most members carry a trailing comment aligned to one column. The `std::optional<double> nightMinutes;` line is longer, so its comment sits a few columns further right. Every other field's comment is therefore out of step with it. This looks like hand-aligned text that was never run through the formatter after `nightMinutes` was added. The fix is to move the shorter fields' comments out to the `nightMinutes` column, not to pull that one comment in. That is what the formatter does when it aligns a block of trailing comments.

Nothing about behaviour changes. Field names, types, defaults and comment text all stay the same, including the doc comment on `exceedsHarvest`. The formatter touches other files at the same time, such as the `RunsOf` calls in CheckNights and the `kKeys` array in AlarmKey, so this is really one formatting pass. No test is needed beyond a build and a clean formatter check.